Today, Alt+key typed into our windowing layer produces a system key-down that TranslateMessage ignores, so no WM_SYSCHAR ever arrives. Key messages also lack the Alt context bit 29. Windows code that handles Alt menu mnemonics or accelerators cannot work until system keys translate to WM_SYSCHAR and carry that bit as on Windows.

Right now TranslateMessage returns FALSE for anything other than WM_KEYDOWN. Even if it did look at a system key-down, charForKey gives up with 0 whenever Alt is held, because an Alt-modified key types nothing as an ordinary character. The header comment in this file says the translation only yields WM_CHAR, and I want it to mention WM_SYSCHAR as well. The fix is to let WM_SYSKEYDOWN through too, and pass charForKey a flag saying the key is a system key. That call then ignores Alt and returns what the key types without it, so Alt+B gives 'b'. The result is posted first as WM_SYSCHAR.

I prefer the flag to removing the Alt check outright. The check has to stay so that plain WM_KEYDOWN still types nothing while Alt is held. The internal declaration changes along with it. The keyboard side also has to set bit 29 on system key-down and key-up messages, but only while Alt is down asynchronously. F10 is a system key with no Alt, so its messages carry no bit. The key-up that releases Alt carries none either, since Alt is no longer down by then. A test should cover the whole sequence: Alt, then B giving WM_SYSCHAR 'b' with the bit, the Alt release, then F10, then plain B giving WM_CHAR with no bit.